Reading a large image plane back from a file, such as an undo history slot, is slower than it should be. Each plane is cleared before the reader overwrites every entry anyway, so big planes pay for the memory twice. Planes that are filled completely should skip that clearing.

A plane holds `columns_`, `rows_` and a shared `buffer_` of T, and `release()` drops the storage. When a reader sizes a plane through the existing path, every entry is probably cleared first. For a slot file that supplies all columns × rows samples, including the index-0 entries, that clearing is wasted work about as large as the read itself. I want a separate sizing call that gets fresh storage with `new T[n]` and no value-initialisation. The existing clearing path stays as it is, because callers that rely on zeros still need it.

The new call releases first, so a buffer shared with another plane is never written through. It clamps negative sizes to 0. If either size is 0, it records the dimensions and allocates nothing. It computes the product in std::size_t and checks it by division, throwing std::bad_alloc if it overflows. Tests should pin down that a plane read from a slot file matches what was written. They should also check that negative and zero sizes leave an empty plane, and that a plane sharing storage with a copy leaves the copy unchanged.